Recognising pages gets much slower on a busy machine. Tesseract's OpenMP starts its own teams of threads, yet the page pipeline already runs one page per core. Tesseract should run single-threaded across the whole desktop program, not only in the engine calls that remember to ask for it.

Today `TesseractEngine` looks up `omp_set_num_threads` with `dlsym` and calls it with 1 at the start of `open`, `recognise` and `detectOrientation`. That setting only covers the calling thread, so any path that skips those calls escapes it. Settings the OpenMP runtime reads when it starts probably cannot be changed later. So I want `limitOpenMpThreads(argv)` to set the limit once for the process. Since it may start the program again, it must be the very first thing in `main`, before `prepareSnmpEnvironment` and before `QApplication` starts threads. With that in place I can drop `singleThreaded` and `<dlfcn.h>` from the engine and rewrite its class comment.

A relaunch must not loop. A limit the user has set already should probably be kept. Any other program that recognises needs the same first call, which still needs a look. A test should check that a second call sees the limit in place and does not start the program again.